When I open an animated cursor, the editor shows each frame in the image list, but nothing lets me see the animation actually run. I want the preview pane to be able to play the cursor's sequence of steps, showing each frame for its own rate, and to be paused again so it returns to the current image. Plain icons and cursors with no animation steps should not offer playback at all.

Right now the child form's splitter holds the image list, the editing view and the preview window box. The preview only ever paints the current image, even though the document already carries an optional TAnimation with steps of frame and rate. I'll put a checkable tool button above the preview, in a small pane with a vertical layout that takes the preview box's old place in the splitter, so the stretch factors still apply by position. A single-shot QTimer drives playback: each timeout moves to the next step and re-arms the timer with that step's rate. I prefer this over a fixed-period timer because the steps have different rates. The form keeps the current step and a cached QImage of the frame being shown. When playback stops, the timer stops, the step goes back to -1, the cached frame is cleared and the viewport repaints. Whether the button is visible depends on the document having a non-empty step list. If the images change or a new document loads, I re-check this and uncheck the button when there is nothing to play. If it is still playing, I restart from step 0, because the frame indices might now be stale.

The test builds a three-step animation with rates 6, 12 and 6, and one green frame. It expects timer intervals of 100, 200 and 100, then a wrap back to frame 0. It checks that the preview centre is green while frame 1 plays, and white again after pausing. It also checks that a plain multi-image icon hides the button.